The wallet still has a single-key mode, where one stored private key and an arbitrary stored address count as the wallet's own, next to HD derivation. We want HD to be the only way addresses are recognised as ours, so there is one key model to reason about and maintain.

The test fixture `ow_korb_wallet` has a case that exercises the single-key path. It first expects `refresh_wallet_keys` to fail with no stored address. It then writes a fixed private key into the session, derives `payment_public_key` with `public_key_from_private`, points `payment_address` at `kForeignAddress`, and expects the refresh to succeed and `expect_own` to accept that foreign address. Once the wallet is HD-only, that behaviour is gone on purpose, so this case describes a feature we no longer have and should be deleted, not patched.

I could instead flip it to assert that the foreign address is not owned. But that would mostly restate what the HD lookup test already covers: ownership follows the counter and the wallet, and the session's `payment_address` is still owned. I'll keep that test as it is. I still need to check whether `kForeignAddress` is used anywhere else in this file. If not, I'll remove it so it doesn't trigger an unused-constant warning.